Exported DXF files can carry layer names that are too long. Each takeoff item gets its own layer, named after its kind and the item's name, so a long Japanese item name such as a detailed floor-finish description gives a layer name over the file's length limit. ezdxf's audit then reports errors or fixes on our output. Worse, two items whose names differ only near the end would collapse onto one layer if simply truncated. Layer names should fit the limit, cut on whole characters, and items that are cut alike should still stay on separate layers.

Today the writer's Tables step builds the layer list from "0", one encoded layer per export kind, and one per kept shape through ShapeLayer, which encodes LayerName(kind, item). Each name goes into the LAYER table as it is, and the entities use the same ShapeLayer string. Nothing checks the length. With CP932 double bytes and \U+XXXX escapes, a Routes layer for a long item name passes the limit quickly. Two items that share their first 31 bytes can't just be truncated, or they would merge.

I'll keep the full encoded name as the key, renaming ShapeLayer's current body to FullLayer. A separate function, FitDxfLayerNames in its own header, takes the whole list and returns fitted names in the same order. Tables stores full → fitted in a layerNames_ map, writes the fitted table, and ShapeLayer becomes a lookup in that map. Working on the whole list, not name by name, is the point: uniqueness depends on the other names, so a per-name cut can't keep collisions apart. Entities then have to run after Tables, since the map is filled there.

The cutting rules carry the edge cases. A cut may never split a CP932 lead/trail pair or a \U+XXXX escape, so "Areas-ab" plus four euro escapes drops a whole escape rather than leaving a partial one. Names that already fit keep their spelling. That matters when a short name equals what a long name would be cut to: the short one keeps it, and the long ones get numbers. When names clash after cutting, the first cut keeps the plain name if it is free. Later ones get "-2", "-3" and so on, and the stem is cut back further, still on character boundaries, so the suffix fits too. Kind names like "Areas" and "0" pass through unchanged.

The unit test pins the function directly: thirty bytes of 床 after "Areas-", the same plus one more byte, the escape case, and a fitting name equal to a 24-byte cut, which forces the two long ones to -2 and -3 on a 22-byte stem. The ezdxf round-trip adds two long item names alike at the start, assigns them to routes, and expects a clean audit with one plain-cut layer and one "-2" layer, each holding one POLYLINE.